Looking up a user's address hands back a bare string. In that string, failure is an empty string and the status words sit beside real addresses, so every caller has to re-parse it and trim it. I want the answer to be a typed result. The tests should build these results easily, and a failing test should print them readably.

Today LookupUserIp returns "" on a failed exchange, "NOT-REGISTERED" or "NOT-LOGGED-IN", or else the raw reply line. SendMessageToPeer compares the reply against those words and trims trailing "\r\n\t\v\b" itself to get an address. The message tests then feed strings like "127.0.0.1\r\n\t" through that path. I am moving the classification into the directory client as a LookupResult with a Kind and an address. The trimming happens there too, and a status word counts with or without its line feed. An empty line now counts as Failed. A status word with some other trailing character, such as "\r\n", is still treated as an address.

In the shared test helper header I declare PrintTo in namespace brindle, so that gtest finds it by ADL and failure output reads like Address "10.0.0.7". I also add LookupAddress and constants for the three non-address kinds. The message tests then state intent instead of spelling out wire text, and they use PrintToString in their failure notes. The tests should pin down that each Kind maps to its own MessageResult and failure text.